The polynomial GCD code decides its coefficient arithmetic by reading process-wide globals: field depth, word-modular, floating and modular modes, and the modulus. The subresultant sequence does this too. A GCD therefore cannot be computed against a ring given explicitly by the caller, and it is hard to reason about what happens under a temporary level. The wanted outcome is that the whole GCD driver, the subresultant sequence included, uses the ring it was entered with. Existing callers that pass no ring should keep the behaviour they have today.

Today SubresultantSequence asks the globals directly. field() tests field_depth > 0 together with word_modular(). choose_main_variable bounds its search using field_depth, taking min(12, field_depth - depth). primitive_part only flips a negative leading term when not in word-modular arithmetic. step makes v monic over a field, using monic_poly in word-modular arithmetic and rat_monic_poly otherwise. The driver, polygcd_EnvRec, is being changed to hold a Ring and to pass it down to gcd_coefs, rat_monic_poly, aux_content and the recursive polygcd. The global word_modular() is going away in favour of word_modular(ring). So the sequence has to read the same state, and it already holds env_.

The simplest fix is to read env_.ring everywhere the sequence used a global. I prefer that to adding a Ring member or parameter to SubresultantSequence. A second copy could drift from the driver's, and the sequence is only ever built from an env. number_polys stays global, since it describes the variable set and not the coefficient ring.

Temporary levels need care. Under one, the field levels shift one deeper, but field_depth > 0 still holds as it did, and that is all field() asks. I want to record that in a comment on the class. I should also check that the GCDs the sequence calls under a temporary level take the ring in force at that point, through the entry point without a ring. I should not pass env_.ring into them, because its depth may not match the shifted level. The driver's constructor asserts ring.in_force(), which catches a stale ring there. Other helpers called from this file, such as content and monic_poly, still read global state or take none. That needs a look later.

A test should run GCDs over a field of rationals, in word-modular and floating modes, and through a temporary level, then compare the results to what the ring-less calls give. It should pin down that results are unchanged and that choose_main_variable picks the same variable.